The job summary sometimes comes out incomplete. For single points, and for optimisations that stop without printing their geometry again, the final structure table can end up empty. The Mulliken charges column of that table can also stay blank, depending on which program version wrote the log and where it puts its spin-density table. A malformed number aborts with an error that names the file and line only for the charge/multiplicity line; other steps give no location. Every log should yield its final structure and its charges, and any parse failure should report the file and line.

Today ReadDetails reads the final structure up front only when the job is not an optimisation (!log.opt_chk). It then copies the last SCF block and, for optimisations, the last force block, and calls ReadFinalStructure again. The reader only moves forward. So for an optimisation whose last geometry sits before its last energy or last force output, that geometry has already gone by when the second read runs. The structure grid stays empty. The Mulliken step has a different problem: ReadMullikenCharges searches forward with no bound. When a log prints a separate spin-density table later on, or prints none, the search can run past the dipole, frequency or force sections that follow. Those sections are then no longer ahead of the reader. The charges column can also come out wrong.

For the structure, I compare FinalStructureLine(log) with the position of the last force block, or of the last SCF block when there is none. If the structure comes first, I read it before the copies. I considered reading it unconditionally at the start, but that would be wrong for optimisations whose final orientation really comes after the energy. The later ReadFinalStructure call stays. I still need to check that a second call finds nothing, or only a later geometry, and does not clobber the first.

For the charges, I give ReadMullikenCharges an upper line, spinBefore. It is the nearest of the last dipole, the first frequency line and, outside optimisations, the first force block, counting only the ones still ahead of the reader. If none is ahead it falls back to log.nline + 1. The force position is left out for optimisations: their force blocks were already handled above, and passing 0 fails the ahead check. This means ReadMullikenCharges has to change to accept that bound and stop looking for a spin-density table at it. I compute dipole, freq and firstForce once, before the Mulliken step, so the later steps reuse them. I also need to keep the reading order, since each step depends on the reader not having passed the next one.

For errors, ReadChargeMultiplicity is the only call wrapped in core::AtLine. But every step parses the line the reader currently stands on. So instead of wrapping each call, I catch core::ConversionError around the whole ReadDetails call. I rethrow it with the reader's LineNumber() and log.FileDum prepended, and drop the single AtLine wrapper. The outer LogEnded handling stays as it is. I should check that nothing inside already adds a line prefix, or the message would carry it twice.

The corpus test should check two things for every log, whatever version wrote it. If there is a last orientation, cell (0,1) of form4.StringGrid2 must be filled. If there are Mulliken tables and the last one lies after the last orientation, the charges column (column 4) of the last row must be filled. The existing checks must still hold: no "Abnormal ending" or "Error on extracting" message, and frequency logs still list every mode.